Today the released program reads an environment variable that replaces the sign-in endpoints of every provider, so anything that sets the program's environment decides where a refresh token or client secret goes. Only a test build should honour such a replacement. The released program should always use the built-in providers, and the sign-in tests should keep running against the local authorization bench.

Right now ProviderTable's constructor calls std::getenv on signInEndpointsVariable and parses "AUTHORIZE_URL TOKEN_URL [ISSUER]" from it. That variable is declared in the provider header, and the sign-in test uses it unqualified. The plan is to remove the getenv from the provider code. It gets an explicit replaceSignInEndpoints call instead, made only before the first lookup, and only a separate test build of the program makes that call, presumably from the variable. The released program never calls it, so its table stays the built-in one. Once the constant leaves the provider header, the test side needs its own copy, so I put it in the apptest namespace next to ProgramFiles. This test then refers to apptest::signInEndpointsVariable.

In this test file, SignInFromTheDialogLogsInWithATokenAndCountsTheMailbox must launch that test build rather than the normal program. Otherwise the endpoints would be ignored and the sign-in would go to the real provider. So startProgram gets a path parameter that defaults to apptest::programPath(), and the default keeps every other test unchanged. The sign-in test passes testbench::unixPathForPlatform(PELLWICK_SIGN_IN_TEST_BUILD) and still sets the variable for the child to inherit. I still need to check that ProgramDriver::start accepts a path and that the build defines that macro. Later, a test could confirm that the released program ignores the variable.